In the schema test where the user may not create objects, the cleanup that drops the temporary login role can throw from inside a scope guard's destructor. That aborts the whole test binary. A cleanup failure should be reported as an ordinary test failure, and the remaining tests should still run.

The test creates a throwaway role with a random name, then registers a qScopeGuard that runs DROP OWNED BY and DROP ROLE through execSql. execSql probably throws an Exception when a statement fails. The guard's lambda runs from a destructor, which is implicitly noexcept, so a throw there calls std::terminate. It takes down every remaining test instead of just flagging this one. A dependency still holding onto the role is one way this can happen, and so is a broken connection.

I'll wrap both statements in a try block inside the lambda. I'll catch the project's Exception type and report it with ADD_FAILURE, passing e.Message() converted to std::string so the cause stays visible. I'm not using ASSERT or FAIL, because those return from the function and that isn't meaningful inside a guard. If DROP OWNED BY throws, DROP ROLE is skipped and the role stays behind. The failure message tells whoever reads it. No other code needs to change. A test of this should show that a failing cleanup marks the test failed rather than terminating the process.